The benchmark that adds an image again to a logbook does not start each timed round from the same state. The first round changes the logbook, so later rounds measure a different situation. Every round should start from the logbook exactly as the first add left it, so the timing stays meaningful.

Right now BM_AddImageAgain removes again.sqlite, opens a TLogbook on it, and adds the image once outside the loop. Every iteration then opens that same logbook and adds again. Whatever an iteration writes stays there, so the second and later iterations see a logbook that the earlier timed adds have already changed. That holds both for the same file (matched by SHA-256) and for the data file whose measurements are walked. The numbers then average over drifting states instead of measuring one repeatable case.

I want to build the seeded logbook once in a separate first.sqlite. Inside the paused section of each iteration I remove again.sqlite and copy first.sqlite over it with fs::copy_file, so the copy is not counted in the timing. Doing the first add again on every iteration would also work, but it is slower and needs the library each time, so copying is simpler. I still need to check that removeLogbook does nothing when the file is missing, since copy_file fails if the target exists, and that no side files of the logbook need copying as well.